The results a save writes are read back from the measurement window's label captions only at the moment of saving. A label showing the start value of the extremes' search (e.g. "-9.999,0") does not give back the real value, and the recording date must already sit in Label5 when saving. Results should be fixed once, when an evaluation, a buffer import or a cracking-point re-evaluation finishes, and both the save and the inspection's "Last measurement" boxes should use those same values.

Today this header declares the caption parsers Ergebnis_aus, Cpoint_aus, Sensor3_aus, Ergebnistext and Messdatum_aus, and the save uses them to build its record. Ergebnis_aus divides the number by faktor, treating 0 as 1, and rounds to one decimal. Cpoint_aus takes the text from the fourth character on and chops the last character when the caption contains a "*". Sensor3_aus divides only when the unit is psi. Messdatum_aus tries the locale's short date with hh:mm or hh:mm:ss, then a fixed list of formats, and adds 100 years when a two-digit year comes out below 1950. Because the parsing runs at save time, the save depends on whatever the labels show then. It also cannot recover an extreme that still displays its search start value.

I am moving these functions into their own unit, core/Messergebnis.h, which this header includes. The measurement window then fills a Messergebnis in ergebnisFestlegen at the end of Messung_anzeigen_aus_buffer and the other evaluation paths. For the four extremes it uses the window's own amin/amax/bmin/bmax instead of the captions. The save takes that struct. Pruefungslauf::Messung_uebernehmen formats the same values with Ergebnistext for the inspection boxes.

The helpers eineStelle, zahl and teiler go with the functions out of the save's source. The save's source now includes <optional> itself. Because Label5 is read when the results are fixed, the CrackingPointEvaluatedAgain test has to set Label5 before Messung_anzeigen_aus_buffer, not just before the save. ImportedBufferFile no longer sets it before saving at all. The tests should pin down that the saved values match the window's extremes, the cracking point and the recording date as they were when the results were fixed.